The music-finished hook halts and frees the current track right inside the mixer's callback. That hook runs on the mixer's audio side, or from inside a halt, where no mixer call may be made. A track ending by itself, say after a fade-out, can crash or deadlock the game. The track should instead be freed safely on the main thread, and a newly started track must never be freed by a stale finish.

Right now `music_finished` calls `Mix_HaltMusic` and `release_music` whenever sound is enabled and `current_music` is set. SDL_mixer calls that hook from its audio thread when a track ends, and also from inside `Mix_HaltMusic` itself, so it re-enters the mixer from the wrong context. I'll have the hook do nothing but store an atomic flag. A per-frame poll on the main thread then exchanges the flag to zero and does the halt and free there. The poll frees only when `Mix_PlayingMusic()` is false, so a track started after the mark survives. Because our own `Mix_HaltMusic` calls fire the hook too, I'll wrap them in a helper that clears the flag right after halting. `stop_music` and the track-replacing path in `play_music_track` both go through it, so they leave nothing pending.

The test should check several things. After a track switch, nothing is pending. A manual `music_finished` while a track plays leaves that track loaded once polled. A real `Mix_FadeOutMusic` sets the flag while `current_music` is still non-null. Polling then frees it, `start_music` works again, and `stop_music` leaves the flag clear.